This Qt widget test file defines its own main that forces the offscreen platform and builds a QApplication before running gtest. Other Qt test files probably need the same setup. The offscreen setup should live in one shared place, so this file can drop its private entry point and link cleanly alongside other Qt tests.

The test file has its own main. If QT_QPA_PLATFORM is unset, main sets it to "offscreen" with setenv. It then constructs a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS. That works while this is the only Qt test in its binary. But any second Qt test file that copies the pattern gives duplicate main symbols, and a copy that drifts could leave tests without a QApplication or hitting a real display. I want one shared entry point that does this setup, and the test sources should hold only tests. I could add a gtest environment here instead, but construction order relative to argc/argv is awkward, and a shared main is simpler.

Here I am deleting the main and the cstdlib include, since std::getenv and setenv were its only uses. The test bodies, including DeviceStepToBackupStepOnRealWidgets, stay as they are. Elsewhere I have to add the shared main with the same offscreen default, so that an explicitly set QT_QPA_PLATFORM still wins, and change the build so this test links against it rather than gtest_main. A check should confirm that the QtWalkTest suite still runs headless and still creates its widgets.